When a picture's read goes silent on a share that answers one request at a time, the main window's "waiting for" line names the picture's own file. The real holdup is usually another read on that share, such as the current picture's read, which the picture is queued behind. The line and the report should name the file that actually does not answer, so users know which file is at fault.

Today AwaitedReadLine::Look saves the count line once, sets m_shown, and always names m_path. After that it returns early for as long as the line is shown. On a share that serves requests in turn, the silent read is often a different read whose request blocks ours. I plan to ask the read for SilentBehind(), which comes from the share's record of its waiters. That gives the file the share went silent on, or empty when it is our own file. The line names that file, falling back to m_path when it is empty.

The early return can no longer depend on m_shown alone, because the named file may change while the line is shown. I am adding m_named in the header to record what the line currently names. Look re-says the line when the named file differs and captures the saved state only the first time. PutBack should still restore that saved state.

Traitement needs to match. When it leaves a read silent behind another, the left read is reported as stopped rather than not answering. The other file gets "no answer" in NameTheRest if the run had begun it.

A test should cover a read waiting behind another read's silent file. It should check that the line names that other file and switches when the silent one changes. It should also check that the original line comes back afterwards.